When a store sign-in check is refused, the failure notice goes either to the screen or to the stderr log, never both. With a notice display installed, no log line is written. The log line should always be written, so runs and bug reports record the failure even when the notice is shown on screen.

Right now `store_sign_in::check`'s completion callback calls `notice_` when one is set. Only when it is not set does it write the line "gameclient: title: message" to stderr. Once the app delegate installs a notice function that draws over the scene whenever GL is available, that log line disappears. I want the fprintf to run every time a check fails. The notice function, if set, should then be called in addition to it, and `show_view()` follows as it does today. I'll put the write before the notice call so the line is logged even if showing the notice goes wrong. The header comment for `notice_function` also needs to say that one line always goes to stderr.

The existing test for refused checks already installs a notice collector. I'll wrap `platform_login` with a stderr capture and assert two things: the exact line "gameclient: 提示: 登陆失败，请重新登陆" appears, and find equals rfind, so it appears exactly once and does not duplicate.